The local SMTP test server source still puts short control-flow bodies on the same line as their condition: early returns in ReadLine and Address, the loop in Upper, the break in Serve, and the DATA read loop in Session. The rest of the code base is being brought in line with one formatter style that puts these bodies on their own line. This file should match, so later diffs stay clean and reviews are not cluttered with whitespace noise.

Right now the file has single-statement bodies packed onto the line of their `if`, `for` or `while`. Examples are `if (n <= 0) return false;` in ReadLine, the per-character `toupper` loop in Upper, the fallback `return arg;` in Address, the `if (!client) break;` in CLocalSmtpServer::Serve, and the loop in Session that appends each DATA line to `mail.data` until the lone "." line. The formatter configuration the project is adopting breaks these onto a second, indented line. The other files going through the same pass show the same thing: `}  // namespace` spacing, attached braces on classes and structs, and rewrapped long argument lists. So this is a mechanical restyle, not a behaviour change.

I keep it to whitespace only. I don't add braces or reorder statements, because that would go beyond what the formatter produces and would make the diff harder to check. The things to watch are the conditions themselves. The `close < open` guard in Address, the `line != "."` terminator, and the `n <= 0` check have to stay exactly as they are. No new test is needed. The existing SMTP tests that use this server should pass unchanged, and rerunning the formatter over the file should report no further differences.